The structure load has to ask whether a user holds a function right (the extractions right and the models right), and the same database check is copied into several places. Each copy carries its own private constant that hard-codes the right as a bare number. If the stored rights or their ordinals ever change, every copy has to be found and fixed by hand, and one missed copy means the load gates a section on the wrong right. We want one shared check, named by the users' function-rights values instead of magic integers, and used by every caller.

In this file, Load_Structure passes User_Holds_Function_Right(iID_User, iRight_Extraction) and User_Holds_Function_Right(iID_User, iRight_Models) into Run_Point. These call a file-local helper that counts rows in RM_Right_Function joined to RM_Users_Group_User for the user and the right. The rights are local constexpr values, 5 and 8, described only as "ordinals of the users' function rights". The models reader and the attribute-sets reader each have their own User_Holds_Models_Right with the same SQL and their own iRight_Models = 8. That makes three copies of the query and three unlinked copies of the number.

The fix is to move the check into the users unit, which owns function rights, and declare it in users.h as User_Holds_Function_Right(int32_t, TFunction_Right). Every load site then passes fruExtraction or fruModels. I could instead leave one helper here and export it. That would make the users code, and the other loaders, depend on the structure loader for what is really a user question. The ordinals would also still be bare integers. Taking the enum type means a caller cannot pass a stray number. The SQL stays exactly the same, so behaviour does not change, provided fruExtraction is 5 and fruModels is 8. That is worth checking in the enum before trusting the swap. The enum value also gets bound through Set_Param_Integer, so the conversion to an integer has to compile cleanly, which needs a look.

Every copy has to go together. I remove the local helper and constants here and in both section readers, and include structure/users/users.h in each. The header needs TFunction_Right visible where it declares the function, which also needs a look. While I am in the users code, the users object-type kind 11 is hard-coded in two places. It can use the shared iOT_Kind_Users constant, and the raw SQL literal becomes a bound parameter.

A test should pin down the following. A user whose group holds the models right loads models and gets the applied-IO attribute sets. A user without the right gets neither. A user whose only group holds the extraction right sees extractions but not models. A user in no group gets false from the check.